Reading node and link answers a bounded piece at a time, so that a million-node result is never held in memory at once, is written twice today: once in the result reader and once, slightly differently, in the Python bindings. A new JSON output tool needs the same piecewise reading. It also needs the isolated nodes, isolated links and removed outfalls on their own, without building a whole summary. I want one shared way to read answers in ordered pieces. It should report each piece's position and let the caller stop early. The three ID lists should be readable individually.

Right now the reader's source file keeps `ReadList`, a piece size `kPiece` and a `ReadInPieces` template in an anonymous namespace. That template takes a `read` callable that the caller wires to `dyn::ReadNodes` or `dyn::ReadLinks`, and a `pass` callable that receives one answer at a time. The Python bindings carry their own `kPiece` of 4096 and their own `ReadInPieces`. Theirs differs only in handing `fill` the position `first + k` along with each answer, because it writes into preallocated columns. The new result writer is a third consumer, and I do not want a third copy.

So the loop moves into the reader's header as a single template with the piece size next to it. Every caller currently writes the same lambda that forwards to `ReadNodes` or `ReadLinks`. Instead of keeping that `read` parameter, the template takes the parser and chooses the call with `if constexpr` on the answer type. A `static_assert` limits the type to `NodeAnswers` or `LinkAnswers`, so nothing else compiles by accident.

The pass callable now gets `(first, piece)`: the index in `ids` of the piece's first answer, and a span over the buffer. A span per piece serves both existing callers. The Python side counts positions itself from `first`, and the visitor path just iterates the span with `std::ranges::for_each`. The callable returns a bool, and the template returns whether every piece was passed. The reader and the bindings always return true. The writer can use the flag to stop if it has to abandon the output partway, instead of reading answers it would throw away.

A few edge cases need care. With empty `ids` the loop never runs and the template returns true without touching the parser. The last piece is `ids.size() - first` long, which may be shorter than the piece size, and `first` must still be correct for it. The span points into a vector that is cleared and refilled for the next piece. Callers must not keep it past the call, and the header comment should say the piece is only good while it is being passed on. The three list readers, `ReadIsolatedNodeIDs`, `ReadIsolatedEdgeIDs` and `ReadRemovedOutfallIDs`, are thin wrappers over `ReadList`. `ReadSummary` calls them, so the summary's contents should not change.

Other places change too. The header needs `<algorithm>`, `<cstddef>` and `<type_traits>` for the inline template. The bindings drop their `kPiece` and template, include the reader header, and call `host::ReadInPieces`. The reader's own include becomes `host/result_reader.h` to match how the other consumers include it. The build's include paths probably already allow that, but I should confirm it still compiles.

A test should feed ID counts of zero, exactly one piece, one piece plus one, and several pieces. It should check that the concatenated pieces match the IDs in order and that each `first` equals the running offset. It should also check that returning false after the first piece stops reading and makes the template return false. Finally, each of the three list readers should agree with the matching field of `ReadSummary`.